The short-length CRC engine tests repeat the same setup in two places. CheckEveryShortLength and CheckEveryLengthAt each fill a buffer with random bytes from the generator, then collect every engine kind for the model's width plus the automatic kind and build one engine per kind. The copies can drift apart, so one check could end up covering a different set of engines or data than the other. I want that shared setup stated once, with both checks behaving exactly as they do now, so that adding a check or engine kind later means touching one place.

Right now both checks start with the same eight lines. Each makes a byte vector of a given size (the longest length, 300 by default, or kLongest at 640). It fills that vector byte by byte from rng(), narrowed to uint8_t. It then takes EngineKinds(model.width), appends CrcEngineKind::Automatic, and emplaces a CrcEngine(model, kind) for each kind. Only the size differs between the two copies, and afterwards the data is only read, never written.

I'll pull this into two helpers in the test file. RandomData takes the generator and a size and returns the filled vector. EveryEngine takes a model and returns the kinds and the engines as a pair. The callers need both halves, because each engine's results are reported against its kind, so returning a pair and unpacking it with a structured binding keeps the call sites short. I keep the data helper separate from the engine helper because the engine set depends only on the model, while the data also depends on the generator's state. Folding everything into one fixture object would hide how much of rng each check consumes.

Order of draws matters. Both checks currently draw the data before building engines, and building engines doesn't touch rng, so calling RandomData first and then EveryEngine gives the same byte sequence as before. Later uses of rng inside the loops, such as piece splitting, see the same stream. I make data const, since neither check mutates it; CheckEveryLengthAt copies into its own buffer for alignment. When returning the pair, the engines vector should be moved rather than copied. CrcEngine may be expensive or even move-only, so std::move keeps that cheap, and I need to include <utility> for std::move and std::pair. The kinds vector can be copied, since it is small.

No behaviour should change, so the existing tests are the pin. Every length from 0 up to the longest, whole and in pieces, for every kind plus Automatic, must still match reference::BitwiseCrc. The parallel-index relationship between kinds and engines must hold, because failure messages name the kind by the same index. If engines were built in a different order from kinds, a failure would name the wrong kind. Building both from the same loop guarantees that order.